When reading a payment report stops part-way and a later read finishes the booking, that later read does not end the way the first one would have. Payments the first read could not book (for example a payment with no invoice number) are not reported again, and the closing totals count only part of the file. The user may never hear about those payments. The wanted outcome is that a resumed read reports the same leftovers and the same totals as an uninterrupted one. Messages about a file belonging to another company should also name that company readably.

Today, when `ProcessReportFile` finds an unfinished `TPaymentJournal` for the report, it logs that the earlier read stopped with some payments booked, then calls `bookJournal`. Nothing from the first read's leftovers survives. The approved payments that got no invoice were only logged and counted in the bank-giro object's `FInteBokfort` during that first read, and the journal never held them. The `booked` and `bookedSum` counters also stay at whatever the resume path leaves them, so the summary is incomplete.

My fix is to have the journal carry the not-booked record. `Begin` takes `*notBooked` next to the payments and writes it out, and `NotBooked()` returns it on load. Each text has to be the one the log printed, which is why the bank-giro side now funnels these through `NotBooked`, keeping the formatted text in `poster`. On resume I set `notBooked` from the journal, which is probably an optional or a pointer, given the `->` access. I log each kept text again with `kLogError` and add every journal payment to `booked` and `bookedSum`, not just the ones left to book, so the totals describe the whole file. I could re-parse the report to rebuild the list, but the journal is already the one record of that run, and re-parsing could drift from what the user was first told.

In the same places the company is now recorded through `CompanyRecord()` rather than the raw `CompanyAdminFolder()`. The other-company message shows `CompanyRecordText(journal->Company())`. `IsCompanyFolder` has to keep accepting a bare folder from older journals. `Load` probably needs to treat a missing not-booked section as empty, and that still needs checking. A test should interrupt a run on a file with one invoice-less payment, then resume it. It should check that the same warning text reappears, that the count and sum cover all payments, and that an older-format journal still loads.